UASTC-compressed KTX2 textures cannot be transcoded. Any target a renderer asks for, even BC7, is refused as unsupported, so these textures only ever arrive in their stored form. They should transcode to the targets UASTC can actually reach, such as BC7, RGBA32 and ETC2. Targets it cannot reach, such as PVRTC2, should still be refused cleanly, leaving the texture unchanged and unlabelled.

Today `Transcode` checks the target against a local list and then returns kUnsupportedFeature unless the color model is ETC1S and the target is an ETC1S target. UASTC is never transcoded. The reader test pins that down with target 6 (BC7), and a decoding test uses 6 as its example of a failing transcode. I am adding a UASTC path that runs per level from the smallest level up. It checks that each slot holds exactly one 16-byte block per 4×4 tile for every layer and face, and it returns kTranscodeFailed on any mismatch. Each image goes to a writer. The target list moves to a shared header, since the ETC1S and UASTC target sets both sit beside it. ETC1S now goes straight to its own routine, without the ETC1S target check. For UASTC, only targets it can reach go ahead, and the rest keep returning kUnsupportedFeature.

In these tests, 6 no longer shows a refusal, so I switch to 18 (PVRTC2), which UASTC does not reach. I also want to pin down that a refused target leaves the texture untouched, meaning `transcoded_` stays false. The test calls Transcode(6) on the same texture after the refusal and expects kSuccess. The decode test still expects format 0, the stored data and width 20, with only its message changed to name PVRTC2.